When a PNG save fails because the target file cannot be opened, the message is a bare system error. Other writers and readers are moving to file-aware failure messages. PNG saving should report open failures the same way, so users get a consistent explanation of why a save did not start.

Today writePng opens its SafeOutput and, on failure, passes out.error() to failWithSystemError. The BMP and Radiance writers are getting the same treatment, and the readers too. Each of them now reports an open failure through failWithFileError, which probably lives in the save_target header. If the PNG writer stays on the generic path, a PNG save to a missing directory or a read-only location would word its failure differently from the same save as BMP. So I include that header and switch only the open-failure branch to failWithFileError, still passing out.error().

Later failures stay as they are. One is png_create_write_struct returning null, which still maps to ENOMEM through failWithSystemError. An earlier one is the size check, which fails with its own text. Those are not about the file.

A test should point writePng at an unwritable or nonexistent directory. It should check that the reason matches what writeBmp gives for the same path.